On a first start, config.ini is written with every missing default before the tray icon appears. The defaults should still take effect in memory at once, but reach disk only after the tray host has loaded. Any setting changed in between must keep its newer value.

Today loadAtStartup opens one IniFile::Session, loads each start-up key, runs the migrations and commits at the end. On a first start that commit creates config.ini right away, long before finishTrayHostLoad. I want the loading and the committing split in two. The session is held as a member, the application loads with the keeping variant, and it commits after installShippedFiles. The plain loadAtStartup stays as load-then-commit for any other callers. The session already rereads the file when it commits, so it does not need its own snapshot. The one hazard is a pending default overwriting a value that store() wrote directly to the file in the meantime. So store() has to tell the session to forget that key, matched case-insensitively like the file's keys. Commit moves the session out, so committing a second time does nothing.

The test should check three things. No config.ini exists after the keeping load. The in-memory value is there at once. After commit, the defaults like DelayTime are written, and a CDLeft value set in between survives.